Clients can send text longer than the column it goes into, and the generic delta writer accepts it. That covers insert and update values, the old values a delete carries, and values that a method's beforeApply hook fills in. Depending on the backend, the text is then cut, rejected late, or stored differently from the history copy. Every write path should refuse text that does not fit its column, say which column it is, and write nothing at all, neither the row nor the history. Text of exactly the column's size must be kept whole.

Today applyDelta checks keys when any change is not an insert. It then opens a transaction, pads each change's old and new rows to the field count, and runs beforeApply before dispatching to applyInsert, applyUpdate or applyDelete. Nothing compares text length with the column size. A long value either reaches the database or gets stored in the proposal history as the client sent it. Some other methods carried their own limit: the lost-motive text had a hardcoded 500, and acceptance client fields had literal sizes and labels. The shared text_bounds::requireFits, keyed by table and column, replaces those checks.

In applyDelta I add requireTextsFit over the delta's columns. For an insert it checks every new value. For an update it skips columns whose value sameValue reports as unchanged, so a row already holding an oversize legacy value can still be edited elsewhere. A delete's old values are checked too, because the history keeps them as sent. I run the check over every change before the transaction opens, so one bad row refuses the whole delta. I run it again right after beforeApply, because the hook may fill server-side columns. That second check is inside the transaction, so throwing there rolls everything back.

The header comment of applyDelta should say this. Tests should use the schema's own sizes, including the memo size, for each write path. They should confirm that one character over is refused with the column named and leaves the database dump unchanged, and that exactly the size is stored whole.